Some settings pages need two or more label-field-unit rows side by side on one line of a shared grid, so that the window stays compact. The shared row helper always starts at the grid's first column. It should allow a later starting column while existing pages stay as they are.

Today addFieldRow creates a label and a named field, sets the field as the label's buddy, and puts them in columns 0 and 1 of the given row. When a unit is given, its label goes in column 2. No caller can place a second row on the same line. One workaround is to give each part its own small grid and line the grids up in a box layout, which the queue line on the Process page does. However, labels in separate grids do not align column by column with the rows above and below. A starting-column offset keeps everything in one grid and aligned, and the new print-and-cut group is probably where this matters.

I add the column as a trailing parameter that defaults to 0, so every current caller behaves the same. The label, field and unit then go at column, column+1 and column+2. Because the column comes after unit, a caller who needs it has to pass a unit, possibly an empty one. With an empty unit, column+2 stays empty, and the next part should still start at column+3. The column stretch each caller sets has to match the offset it uses. A test should check that a row at column 3 places the label at 3, the field at 4 and the unit at 5, that the buddy is still set, and that leaving out the column still gives columns 0, 1 and 2.